The machine tests each build their own way to set up "one CISS controller, refreshed". The command-failure tests have a pair of local helpers, oneController and refreshedController, that wrap a SimulatedMachine. The controller-info tests have a private struct doing the same thing. Nearly identical setup kept in two places will drift apart, and each new test file is tempted to write a third copy. I want one shared way to describe a single controller, refresh it, and refresh it again with new content. The command-failure tests should use it so their setup matches the rest of the suite.

Right now the command-failure test file defines two helpers. oneController wraps a content string in machineDescription(port(0, "ciss", "<board id=\"0x4C05F1A7\"" + content)). refreshedController calls machine.refresh() and picks the controller whose Location is "local" via controllerWith. Every test builds a SimulatedMachine from oneController(...) and then calls refreshedController. The test that checks values surviving a failing refresh calls machine.describe(oneController(...)) in between. The controller-info tests carry their own OneController struct holding a machine and a pController, built in the constructor the same way. So two files solve the same problem with slightly different shapes.

I am moving OneController into the shared test header next to valueOf and expectAttributes, as optest::OneController, and giving it a refresh(content) method. With an empty string it just refreshes again. With content it first redescribes port 0 with that content, then refreshes and reassigns pController. The constructor calls refresh() itself, so there is one code path for locating the controller. I am choosing this over keeping free helpers because the controller-info file already uses the struct form. Adding the re-describe step covers the one extra need in the command-failure file. The controller-info file then drops its local struct and qualifies the name; nothing else in it changes.

One difference matters. The old oneController prepended the opening of the board tag, but the shared struct takes the full port content as given, since the controller-info tests pass complete boards. To keep call sites short I am adding a file-local constant, kBoard, holding the opening of the board tag, and writing kBoard + "/>" + ... or kBoard + " serial=...". That produces the same strings as before, so the simulated machines are described exactly as they were.

The refusal and failing-command tests use a const OneController and bind pController by const reference, which is fine since it lives as long as the object. The earlier-refresh test needs the object non-const because it calls refresh again. There pFirst must be a copy, not a reference: after the second refresh, pController is reassigned. The assertion that pSecond.get() equals pFirst.get() only means something if pFirst still holds the first pointer. Copying the DevicePtr keeps that comparison meaningful, and a reference would make it trivially true.

Edge cases: refresh with an empty string must not redescribe. That means a test cannot pass empty content to mean "an empty port", which no test does, since every caller passes at least a board. If controllerWith finds no single local controller, pController stays null, and each test already asserts it is non-null before use.

The tests themselves are the check. All three command-failure tests should behave as before: the refusal rows, the per-opcode present and absent attributes, and the kept firmware value with the same device identity across a failing second refresh. The controller-info tests should pass unchanged with the qualified name. Nothing in production code changes.